When a file manager starts Zirkelon with a single piece file or score ("zirkelon DATEI"), the program treats it as a command-line call instead of opening its window with that file. A file passed alone, including one named after "--", should open in the main window, as users expect.

Today main() opens the window only when there are no arguments at all. Any argument goes to the command-line path, so a lone file name ends up there too. The fix is to check the argument list before the command line runs. zk::cli::OpensInWindow decides whether the list is just a file. It accepts one argument that is not empty, does not start with "-", and is not the first word of a command, or else "--" followed by one non-empty name. RunDesktop then takes that file. I pass a fresh windowArgc of 1 so that QApplication does not read the file name as one of its own options. The no-argument call passes an empty QString.

The edge cases are "play" alone, which stays a wrong call, "scala" as the start of "scala import", "--version", a bare "--", two files, and "". "play.txt" must still open as a file. A table test should pin these down and also check that the file stays unchanged when the check is false.